Recorded video drifts from real time. ffmpeg stamps each raw frame when it reads it from the pipe, so how fast the encoder happens to read shapes the timeline. Frames queued while it starts up, or while it is busy, end up bunched together or shifted. The audio tracks are aligned to the first write rather than to the first grab. Each frame should instead land in the video at the moment it was grabbed. Time zero of the video should be the first frame's grab time, so audio and video line up however slow the encoder is.

Today the writer thread pops a bare `Frame` and writes its bytes. ffmpeg gives each frame a timestamp on arrival. Because of that, the encoder keeps an `InstantSlot` holding the end of the first whole write, and treats that instant, not the queue's acceptance, as the start of the video. The tests follow the same rule. `TheFirstWriteMarksTheStartNotTheQueue` checks that a slow-starting fake pushes the first write at least 200ms past the first frame. The real-ffmpeg `encode` helper pushes four warm-up frames so that paced frames are not stamped together while ffmpeg sets up. The duration check can only bound the result loosely, between the paced time less 0.2 s and the whole run plus 0.2 s.

The root cause is that the timestamp comes from the wrong side of the pipe. Any stall inside ffmpeg moves frames in time: setup at the start, a busy encoder in the middle, a backlog being drained. A two-frame queue that drops when full cannot hide this, because the frames it does accept still get the reader's clock. Correcting only the start offset, as `first_write_at` does, leaves every later stall uncorrected.

I could keep arrival stamping and add more warm-up, or stamp by position at a fixed rate. The old comment notes that position stamping makes 20 frames last 0.8 s at raw's default 25 a second, and it would erase the gaps left by dropped frames. Neither approach survives a busy machine. The robust fix is for every frame to carry its own time. The queue will hold a `TimedFrame` with an offset in microseconds from the recording's first frame. The writer sends a stream header with width, height and fps, described by a new `FrameShape` passed to `Encoder::start`, and then a block header with the timestamp before each frame's bytes. `offer` and `push` take the grab instant. `first_frame_at` becomes the first frame's grab time, so audio lines up with that. The ffmpeg arguments from `build_encode_args` probably need to change as well, so that ffmpeg reads this framed input instead of plain raw video. I still need to check that.

For edge cases: frames pushed long after they were grabbed must keep their grab offsets. Drops in between must leave gaps that the constant-rate output fills with repeats. The last frame needs its own interval, so a video whose final frame was grabbed at 1.0 s lasts 1.1 s at 10 fps. The recording loop has to capture `grabbed_at` right before the grab request and pass it along. It probably also needs to keep the newest turned-away frame so that the video ends at the stop. Every caller of `Encoder::start` must supply the shape, including the recording path and the bad-arguments test.

In this test file I will add a `start_encoder` helper that builds the shape from the same numbers as the args. I will update the `FrameQueue` test to push `TimedFrame`s and pass `steady_clock::now()` in the fake-encoder tests. I will drop the warm-up pushes, and I will replace the slow-start test, since the write time no longer means anything.

The tests should pin down placement directly. One test pushes five frames, all at once, stamped ten seconds in the past at 0, 100, 200, 700 and 1000ms, with black frames first and white from 700ms. It expects `first_frame_at` to equal the first grab exactly, the first bright frame in showinfo to fall at 0.7 s within 0.051, the duration to be 1.1 s, and the frame count to be 11. For the paced test, I will record the span from the first accepted stamp to the last. The duration should be that span plus one interval, within a tick of rounding.